When a file is opened in regular-only mode, nothing in describe_opened checks that the descriptor was opened non-blocking. If a caller drops that flag, a FIFO path would hang inside the open call and never reach the regular-file rejection. The requirement should be enforced in debug builds so the mistake is caught early.

describe_opened takes a FileDescriptor and an OpenMode, calls fstat, and checks S_ISREG to decide how to treat the file. For OpenMode::regular_only the idea is to reject non-regular files such as FIFOs. That only works if the descriptor was opened with O_NONBLOCK. Otherwise opening a FIFO for reading blocks until a writer appears, so control never gets here to reject it. Right now this is an unwritten assumption about how open_for_reading, and any other caller, builds the descriptor.

I am stating the assumption as an assert at the top of describe_opened. It reads the status flags with fcntl(F_GETFL) and requires O_NONBLOCK whenever mode is regular_only. Other modes are not checked. This needs <fcntl.h> and <cassert>. I prefer a debug assertion to a runtime error because a missing flag is a programming mistake, not something the environment causes. The check also costs nothing in release builds.

The open path for regular_only probably passes O_NONBLOCK already. I still need to confirm that, and to check every other caller of describe_opened. A test should open a regular file in regular_only mode through the normal path and confirm that the assert does not fire.